The line primitive carries its own hand-written copy of plumbing that every other shape also has: copying and cloning, assignment from another shape, moving and scaling, archiving, reacting to canvas and selection changes, drawing guards, snapping, drag begin/step/end, and property-dialog wiring. The rectangle, triangle and text shapes each repeat it with small differences, so a fix in one shape does not reach the others. The line should share that common behaviour with the other shapes and keep only what is truly its own, without changing saved files, command text, or how a line drags, snaps or edits.

Today CLine does everything itself. Its copy constructor and VirtualAssign go through TakeValues, and Clone is written out by hand. Offset saturates each coordinate and Scale rounds half up. Serialize transfers x1, y1, x2, y2 and then the colour, and keeps the old colour when the stored value is out of range. SetCanvas rebuilds handles, and Select and Draw re-lay them out. BeginTrack, Track and EndTrack hold the whole drag sequence: invalidate, repaint, outline, repaint handles, status, snap, clamp, mark modified. The rectangle, triangle and text files hold near-identical copies of this. That duplication is the real problem. The line itself is not broken.

My plan is to base CLine on the shared PlacedKind base that the rectangle and triangle also move to, while text moves to MovedWholeKind. CLine then supplies only its data and hooks. SetEnds becomes the place that writes both endpoints for the canvas constructor, the drag, and the dialog. PlaceHandles replaces LayoutHandles(bool). Every caller I see passes true, so the client-space IntegerMidpoint branch was dead, and the new version always puts handle 3 at the image midpoint. Track still keeps the IntegerMidpoint for handle 3 while a single endpoint is dragged. Paint draws only the pixels. The canvas check, the tracking check, the update-rect check and the handle re-layout are expected from the base's draw path. I also fold the repeated "MoveWhole or handle 3" test into MoveMode, so Track and EndTrack cannot drift apart. I could leave the overrides in place and only call small helpers, but then every shape would still carry its own Clone, Offset and Scale, and the next fix would again need four edits.

The file format is the sharpest edge. TransferValues must write x1, y1, x2, y2 and colour in exactly that order and width. It must also keep the rule that an out-of-range colour leaves the current colour alone. I need to check how the base enumerates the fields. The defaulted copy constructor now copies the drag-start members as well. That is harmless, but the base copy has to do what the CPrimitive copy did. NewBoxStart and NewBoxEnd must reproduce the old 0.8 and 1.2 of the rounded centre, using RoundHalfUp.

In the drag, BeginDrag(3, ...) has to keep the old guards: it refuses when there is no canvas, when the shape is locked, or when the handle count is not 3. It must also still invalidate, repaint and show the outline. FollowStep(index, 3) must shift the other two handles by the step since the anchor. In EndTrack the unmoved case has to clear tracking and feedback without marking the document modified. The whole-move path relies on DropWholePoint to snap with grid or per-shape snapping and then clamp. The single-end path keeps an explicit ClampToImage, so DropPoint probably only snaps. That needs a look. The untouched endpoint must stay where it was.

Other things still need a look. SnapPoint is gone, so the shared version must still offer P1, P2 and the image midpoint as snap targets, and must still refuse while tracking. ShowInDialog may or may not repaint the dialog the way the old tracking branch did. TakeFromDialog has to invalidate before and after the edit, show the status and set the modified flag, as ApplyProperties did by hand. The shared helpers that EndDrag calls probably call ShowOutline virtually, so the line's own version must stay reachable there.

Tests should pin down a few things. A saved line must round-trip byte for byte, and an out-of-range colour must be kept. A new line must land at the old default box. Offset and Scale must saturate and round as before. A clone and an assignment must be equal to the source. Dragging an end with grid snap on, and dragging the midpoint handle, must each give the same endpoints as before. Applying the properties dialog must move both ends and mark the document modified.